Japanese Windows users often have a Japanese user name, so the data directory ends up under a Japanese-named folder, and a rule's name can make a Japanese file name. Nothing currently checks that atomic file writes work in such places. We want confidence that saving succeeds there, that contents are intact, and that no stray temporary files are left behind.

The FileWriter tests today use only plain ASCII names under a TempDir. They check that WriteFileAtomically replaces a file whole and that only one entry remains afterwards. Real paths often look different. This round makes the log choosers open in the game's Logs folder under the user's profile, and the data directory sits there too, so a Japanese user name puts Japanese characters in every path we write. A file named after a rule can be Japanese as well. An atomic writer probably creates a temporary sibling and then renames it, and that is where a path could be mangled, for example by a narrow or code-page conversion of the name.

I'll add a test in the same style. It builds the paths with PathFromUtf8, so the test doesn't depend on how the compiler or platform reads a narrow literal. It creates a Japanese-named folder and writes both an ASCII-named file and a Japanese-named file there. It reads each one back byte for byte, with PathToUtf8 in the failure message. It checks that the folder holds exactly two entries, which proves no temporary file is left behind. It also checks that the folder's name round-trips through PathToUtf8. This needs the data/PathText.h include.